The Image2D tests are split across two fixtures and two cases. One plain fixture covers in-memory images: pixel copies, duplicated palettes, and refusing an oversized allocation. A separate file-backed fixture covers named images that decode on first use and reload after a drop. Neighbouring test files are being folded into fewer, broader cases, and this file should follow. I want one file-backed case that covers both in-memory and named images, with the same checks as today. The goal is a smaller suite with less repeated fixture code.

Right now the file defines `Image2DTest`, a bare subclass of `testsupport::CoreTest` that exists only for the memory-image test. It then defines `FileBackedImageTest`, which adds a `MountedTempDir` and a `loadNamed` helper for its one named-image test. Both cases start from the same core setup. The only difference is that the second also mounts a temporary folder as the root. Keeping a whole fixture for one case is the kind of split the other test files are dropping, where related cases are merged into one with a comment marking each part.

My plan is to move the `FileBackedImageTest` definition up to where `Image2DTest` is, delete `Image2DTest`, and run the memory-image checks as the first half of a single `FileBackedImageTest` case. The named-image checks follow straight after, headed by a comment that a named image decodes on first use and again after a drop. The case name has to describe both halves. I could instead keep `Image2DTest` and give it the temp dir, but that leaves two fixtures doing the same job. Using the file-backed fixture for the whole case costs the memory checks only an unused mount.

Merging two bodies into one scope raises possible name clashes. The memory half declares `dup` and `d` for the duplicated indexed image. The named half, which comes next, probably uses short names like these too. I'll rename them to `indexedCopy` and `ic` so they read clearly and can't collide. I also need to check that no other identifier, such as `png`, `expected` or `result`, appears in both halves.

One subtle point is the allocation check. It reads `core.pool().getLiveAllocations()` before asking `allocNewRawImage` for a 40000 by 40000 RGBA image, and expects the count unchanged after the `core::MemoryManagerException`. The mounted directory now exists during this check, but the assertion compares against a count taken just before the call, so whatever the mount allocated cancels out. `copy->getWidth()` staying 2 is also unaffected. The memory half must still finish before any named image is loaded, so the loads can't disturb these counts.

The merged test must keep every existing assertion. The memory half checks that the constructor copies the caller's pixels, that a duplicate owns its own palette with equal contents, that an oversized size is refused with no new live allocation, and that the width is unchanged. The named half keeps its decode-on-first-use and reload-after-drop checks unchanged. No check should be weakened or lost in the move.